After a password is typed into the security dialog and sent, what happens next depends on how the unit answered. A wrong password leaves the entry sitting in the field, and the lock lamp is not read again. Only an entry that ends with the unit open clears the field. Locking follows its own hand-written path too. The wanted outcome is that an entry, once sent, never stays on screen, whatever the unit answered. The lamp should always show the lock the unit actually holds. Unlock and lock should behave like the unit's other controls when a write is refused or its reply is lost.

Today `Unlock` opens a `OneReportScope`, writes `g3300PasswordEntry`, and returns straight away when the error code is `kWrongPasswordCode`. On that path the field keeps the password and `ShowUnitLock` never runs. Other failures are reported, and then `ShowUnitLock` reads the lock. Only when the unit reads as unlocked is the field cleared and `LockChanged` called. So the field is cleared only when the unit ends up open, and the early return skips the read-back. `CmLock` has its own version of the same idea: a guarded write, then `ShowUnitLock`, then `LockChanged` if the unit is locked. The switch, level and EQ controls are moving to a shared `controls::ApplyChange`. It takes the attempt plus what to do when the change is taken, when the unit's state must be shown, and when the state is unknown. The security dialog should use it too, so a click behaves the same everywhere. The scope that reports a dead unit once is probably provided by `ApplyChange` now, so the local `OneReportScope` goes. I still need to confirm that.

I split the write into `EnterPassword`, which returns true only when the write went through. A wrong password returns false without a report. Any other `ErrorObject`, and an `IQException` with `kNoUnitErrorCode`, is reported as before and returns false. `Unlock` keeps its length check against `kPasswordChars`. A single `showUnit` step clears the field and shows the unit's lock, and it runs on both outcomes. On the taken path it is followed by `LockChanged` when the unit reads as unlocked, so the edit window follows an entry the unit took. `CmLock` wraps `GuardedBusCall` in the same way. Taken means re-read, then `LockChanged` if locked. Otherwise the dialog only re-reads the lamp. Neither control has an unknown display, so `showUnknown` stays empty.

One edge case needs a look. The write may fail while the unit unlocked anyway because the reply was lost. The old code called `LockChanged` whenever the read showed the unit open. I need to check how `ApplyChange` routes a lost reply, so the edit window still learns of a unit that really changed.

Tests should cover several cases. A wrong password clears the field, re-reads the lamp and reports nothing. A good password clears the field and calls `LockChanged` once. A unit that stops answering is reported once per click. A refused or lost lock still leaves the lamp showing the unit's real state.